Velmor decides that a copy is "installed" only when it finds the installed desktop entry beside its programs' folder. Any other writable folder is treated as portable, and Velmor.ini and the default settings files get written beside the executable. A copy installed without that entry, or unpacked anywhere writable, therefore fills its program folder with settings. Only a copy run from its own build tree should keep its files beside itself. Every other copy should use the user's data folder unless VELMOR_HOME says otherwise.

Today ProgramFolder keeps its files beside the executable when the folder is writable and IsInstalledCopy finds no VELMOR_INSTALLED_DESKTOP_ENTRY beside it. Portable is the default, and an install has to prove itself with the desktop entry. That default is backwards. If the entry is missing or sits somewhere else, an install in a writable prefix ends up scattering Velmor.ini among the programs. I am inverting the test. The build drops a marker file, VELMOR_BUILD_TREE_MARKER, next to the programs it makes, and an install never copies it. So IsBuildTree checks that the marker is a regular file, not just that the path exists, so a folder of that name does not count. The write-access check stays as a second condition, and a read-only build tree still falls back to DataFolder(). VELMOR_HOME still overrides everything, as it does now. I also need to check that the build really produces the marker and that the install rules leave it out.

In the test, the portable case becomes a build-tree case: it writes the marker into bin and expects bin back. The installed case no longer has to create a desktop entry. A bare writable folder must now resolve under the user's data home, which is exactly the behaviour I want to pin down. The test comment describes "any other folder is an install".